When a peer on the network sends a start choice or a situation name that gets refused, the refusal is written as its own line in "ERROR.OUT". A sender that keeps sending such datagrams can make that file grow without limit and fill the disk. Refusals of commands from a peer should be counted together with the link's other refusals instead of each adding a line. A refused local choice should still show its notice.

Right now `refuse_start_choice` checks `command_source == COMMAND_FROM_NETWORK`. When that holds, it writes the `why` text straight into `error_log` and returns. Otherwise it shows the text with `notice`. `APPLICATION_load_peer_situation` handles a name that fails `COMMANDS_peer_situation_name_ok` the same way, with its own unthrottled write to `error_log`. Each refused datagram therefore becomes one line in the file. That line count is set by the peer, not by the user.

The link already gathers its other refusals in one place, and net_receive.h is the header for it. So I will send both network paths through `NET_refuse_command`, passing the same explanation text, and include that header here. This keeps the logging policy with the receive code instead of adding a separate rate limit in this file. The situation message loses its trailing period and newline, since the counting code probably adds its own formatting. I still need to check how `NET_refuse_command` formats and counts. The local branch of `refuse_start_choice` stays as it is, a `notice`. In both paths the validity checks still come before anything is changed or forwarded. A test should send the same bad start choice, and an unsafe situation name such as one containing "..", many times from the network. It should then confirm that "ERROR.OUT" does not gain a line for each one, that the refusals are counted, and that the selection stays unchanged.